The bit-set popup editor only works on 32-bit values, so cells stored in 8- or 16-bit fields need awkward conversions. If a configured bit range is wider than the field, the extra bits are silently dropped. The editor should accept narrow fields directly and stop with a clear fatal error when a range cannot fit.

Today EditCellBitsPopup takes a uint32_t& and turns the first..last range into a position pattern. Count clamps the range to between 1 and 25, so only CheckBitCount reports a range that is too long or inverted. A caller with a uint8_t field has to copy through a 32-bit temporary. If that caller configures 1..9, the ninth bit is quietly lost when the value is narrowed back. I want narrow fields to be editable as they are, probably through an overload or template that forwards through a 32-bit temporary. The check against the field's real width has to run before anything else. It should reuse the same "The bit set a..b does not fit a field of N bits." fatal that the 32-bit path now raises via CheckBitCount. Merely clamping the count would keep hiding configuration mistakes, which is exactly the problem.

The test should pin down both sides. In the normal case, a uint8_t holding 0x81 with range 1..8 receives the window's answer, 0x42 shifted left by 18. The call should return 1 and leave exactly 0x42, with no stray old bits. In the failure cases, 1..9 on 8 bits and 0..16 on 16 bits, a count of 17, must both raise the fatal. These need the FatalCatcher test support.